When the command line picks full screen or windowed for a run, that choice ends up in the state file as soon as the settings are saved. It then overrides the player's own saved preference on later runs. The command-line display should apply to this run only. If the player switches full screen during the run, that new choice should be saved as usual.

Right now m_fullScreen does two jobs: it is the display for this run and the value that p_WriteFields saves. The app has no separate place for a command-line choice. If I set m_fullScreen from the options at startup, the next save writes it out. To avoid that, I'll remember the loaded value the first time the run is overridden and write that value instead. Switching, from the full-screen key or the options screen's FULL SCREEN, drops the remembered value, so from then on the player's choice is saved. I'm not adding a separate "run display" field, because every reader of m_fullScreen would then have to pick between two fields. The music toggle moves into the settings object alongside the full-screen toggle, which the key handler and the options screen share as one code path.

I also want a way to get the encoded text without touching m_state. So I'll factor the field writing into a const helper that takes the target state. The test should load FullScreen=0, override the run to true, and check two things: m_fullScreen is true and the saved text still says FullScreen=0. It should also check that the encoded text matches the saved text. Then, after toggling twice, the saved text should say FullScreen=1.